When a search tab leaves some conversations out of the list, the selection should still belong to the full set of conversations, not to whichever rows the current tab lists. Switching from a search tab back to "Conversations" should find every previously chosen entry still selected, and no tab switch should by itself re-render the viewer. A plain click on a listed row in a search tab should replace the whole selection, including entries that tab does not list. "Select all messages" should still take in every entry, listed or not, and render them all.

Today the search tabs work by hiding rows. TabSetChange runs ApplyHitCounts, stores its hidden vector in the model, and ApplyHiddenRows calls setRowHidden on the tree view, row by row, after every sort and tab switch. msgHeaderClick has to repeat that, because sorting reorders rows while the hidden flags are kept per row. Selection lives in msg's own selection model over the same model, so "which entries are chosen" and "which rows this view shows" both sit in the view. That makes it hard to state, let alone guarantee, what happens to chosen entries a tab leaves out.

I want the view to show a filtered proxy over the conversation model and keep the real selection in a separate selection model on the source model. The view's selection becomes a mirror of that. An entry that is left out simply has no proxy row, so it cannot be clicked, but it stays in the full selection. ApplyHitCounts then reports which entries are listed rather than hidden. Counts reach it as numbers through HitCountValues, and a tab without stored counts lists nothing. SelectedRowsInOrder and Selectallmessages2Click move to the full selection, and ApplyHiddenRows goes away.

The delicate parts are these. Mirroring after a tab switch must not look like a user choice, or view_page_counter rises and the viewer re-renders. A ClearAndSelect click in the view has to clear the full selection, not just the listed part. Proxy rows also differ from entry rows, so anything that indexes the view must go through msg->model().

The test fixture needs work too. SelectRows should select on the full selection, and ShownFileNames should walk the proxy rows and map each to its source entry. The right-click test should take its point from msg->model(). The select-all test should count the full selection, since the view can no longer hold left-out entries. A new test selects rows 0 to 2 and adds a tab listing entries 0 and 2. It expects two rows selected in the view and three in the full selection. Back on tab 0 all three show, and the render count has not moved. On the search tab, clicking the second listed row should leave only entry 2 selected and render once. Tab 0 should then show a single selected row.